The round-trip test only checks that notes survive a push and pull through a single site process. When the site runs against a shared PostgreSQL, we also need proof that two separate site processes see the same data: notes pushed through one must come back byte-for-byte when pulled through another. Without a PostgreSQL, the test should still run as it does today.

Right now pushThenPull starts one default SiteProcess, adds the account, pushes three notes with Form1, and pulls them back from the same site's baseAddress. That can't catch state held only in one process, which is the real risk once storage is a shared PostgreSQL. I'll read the database from the PINVELLE_TEST_POSTGRES environment variable and construct two SiteProcess objects with it. When it is set, I start the second one, and the puller points at it. When it is empty, a reference collapses back to the first site, so the single-process path behaves as before. This probably depends on SiteProcess taking a connection string and treating an empty one as its current default. That constructor still needs a look or a change.

I add the account only on the first site, since the shared database should make it visible to the second. That is part of what the test proves. Stopping both at the end needs second.stop() to succeed even when second was never started. I'll have to confirm that in SiteProcess. The test pins down that the pushed bytes, CRLF line endings and Unicode included, match exactly after crossing processes.